A stray "!" in the serial input currently makes a false reply. If one arrives before our echo, inside the echoed request, or just before the real reply, the bytes from that "!" to the next carriage return count as a frame. The try then ends early, or an owed reply is marked as received, and a retry can be written while the real reply is still arriving on the half-duplex line. Echoes and stray bytes must never count as a reply. The real frame behind them must be taken in the same try.

Waiting for owed replies also has two faults. A line that fails during the wait must not count as the wait succeeding. Setting the abort flag while the wait is in progress must send the release frame at once.

Today frameEnd finds the first "!" in m_buffer and the carriage return after it. isComplete and passWholeFrames both rely on that, and frameBegun probably works the same way. So "!1;1" followed by the echo "1;5\r" reads as one whole frame. passWholeFrames logs it as LATE and removes an owed entry. isComplete tries to unpack it, and the try ends with a garbled reply instead of waiting for the real frame. I will replace the ad hoc search with a single frame locator, shared by both callers, that recognises a reply start properly. The echo and stray bytes around it, including a marker byte among them, must not start a frame.

letOwedRepliesPass returns a bool and only looks at line failure when waitForInput comes back false. A failed line returns !aborted, which is true, so the caller writes as if every owed reply had passed. I will return a three-way result instead: passed, aborted, or line failed. Abort and line failure will be checked on every pass of the loop. On a line failure the replies stay owed, so they can be awaited after the port reopens. On abort, release stops waiting and sends the frame straight away through a small helper, and the header comment on release has to match that.

collectUntilSilence will take the write timer. That way its time-out probably counts from when the request left, not from when collecting started.

Tests should cover a "!" before the echo, a "!" inside the echo, and a "!" between the echo and the reply. In each case the test checks that one request is written, the status is Ok, the reply is "12.5", and nothing is left owed. A further case checks that a "!" before a cut request's echo does not consume that request's late reply.